Every test fixture has to remember to tear down the ModelFacade singleton itself before releasing its temporary home. If one forgets, or does the steps in the wrong order, facade state leaks into the next test. Teardown of the test home should handle this on its own, and the helper should be usable beyond the tests.

Today each test class (line items, invoices, customer registry, printing, the facade itself) owns a TestHome through a unique_ptr. Each cleanup() calls ModelFacade::destroyInstance() and only then resets the home. That ordering is duplicated in every fixture and is easy to get wrong. The facade probably holds data tied to the temporary home, so it has to go before the directory does. I want a ModelHome whose destruction destroys the facade instance itself. Then cleanup() shrinks to home.reset(), and init() only constructs a ModelHome.

This is better than a shared base fixture class. The lifetime pairing sits in one RAII object, and it works anywhere a home is needed. Things to check: the printing fixture still resets its stampaVuota flag and still loads persistent data after constructing the home. I also need to confirm that ModelHome's destructor tears down the facade before the directory is removed, and that the build picks up the new header wherever testhome.h was included. A test should create a home, use ModelFacade::instance(), reset the home, and check that a fresh home gives a clean facade with no leftover records.